The keyboard drive picks its MIDI ports by bare integer index. If ports are added or removed, that number can come to mean a different device, or no device at all. I want the drive, the keyboard link and the slot streams to keep a reference to the actual chosen port, so a session keeps talking to the device the user picked. A disappeared device should also be detectable as such.

Right now ZxKbdDrv keeps two ints, m_inputDevice and m_outputDevice, both defaulting to 0. readList takes them as ints and the accessors return them. ZxKbd::open and KbxMidiStream take plain indexes as well, so all three layers treat a device as a position in the current port list. That position is only meaningful at the moment it is read. I'll replace the ints with kbxmidi::DeviceRef, declared in midi/mididevices.h, at every one of these points: the readList parameters, the accessors (returning by const reference) and the members, which now default-construct instead of being set to 0.

I won't keep the ints and add a name lookup beside them. Going through one type lets a bound ref carry its own displayName, and an unbound ref can still fall back to number(). The history's portName helper needs exactly that when the list has changed, and it must cope with an out-of-range number by giving an empty name. Callers that build refs still need a look. Tests should check that a bound ref reports its own name after the registry changes, and that DeviceLost is recognised even when it is wrapped in a NotedException.